Confirming the preferences sheet only works through the ZEP program's delegate. The base ApplicationDelegate has no OK handler, and the interface wires the OK button to a ZEP-only slot. Any program built on the shared base delegate therefore cannot confirm its general preferences sheet. The base delegate should handle confirming on its own, store what the sheet holds, and keep the stored values unchanged when the sheet is shown and then confirmed without edits.

Today MainInterface::connectActions wires the buttonBox's accepted signal to &ZEPAppDelegate::preferencesOK. Every other preference action (preferences, preferencesCancel, resetPrefs) already goes through ApplicationDelegate. The cause is that only ZEPAppDelegate declares preferencesOK and savePreferences. I want to move preferencesOK into ApplicationDelegate, where it calls savePreferences, and make savePreferences overridable so ZEP keeps its own behaviour: BLOB transfer, log level and servers. ZEP's preferencesOK slot goes away and the connection points at the base member. I'm keeping a single virtual savePreferences rather than connecting to a per-program slot, so the interface stays generic. ZEP's log-level code moves into shared showLogLevel and saveLogLevel helpers. The old rule that an unselected pop-up stores nothing should probably carry over into saveLogLevel, so I need to check it does.

The test should show the base delegate's general sheet and confirm it. In three cases it should check that the stored values come back exactly as they went in: nothing stored, so the defaults are written; a stored port that no longer exists, where the defaults are kept; and every setting set.